The grain intake entry window needs two behaviours covered by tests. First, the "set default" button should save the current field values, such as impurity, inspector, raw-grain name and head-rice, into the 录入 section of the ini file, so the next voucher starts with them. Second, the unit price field should be editable only when system parameter 1006 allows it. An overridden price must be saved as the actual price, while the standard price stays as computed.

The existing save-and-new test checks that the form clears and that nothing is printed when printing is off. Nothing yet checks the defaults feature or the price-override rule. I am extending that test, after the save, so the window is in a realistic state. It types an impurity of 2.5 and an inspector, expects the message "设置默认值成功！", and clicks bbnSetDefault. It then reads the 录入 keys back through env.readIni. I also check fields the test did not type, 原粮品名 = 玉米 and 整精米 = 0, so the test shows that untyped fields are written too, not only the edited ones. The production code that writes these ini keys still needs a check that it uses exactly those key names.

For the price I am adding a separate test. With the seeded parameter, edtDanjia must be read-only. After sysvexo code 1006 is set to '1', the read-only state must be re-evaluated when NewVoucher runs, not only when the window opens. That is the edge case most likely to break. After typing 1200.5 and confirming, the stored row should show 实际单价 1200.5 and 标准单价 1220.0. That pins down that the override changes only the actual price.